The way a "DOMAIN\user" name is read (including the yen-sign form Japanese fonts show for the backslash) is written twice: once for the SMB logon and once for the smb URL built from a command line. The two copies can drift apart. Both places should read such names by one shared rule.

Today `PasswordLogon` finds the first backslash or UTF-8 yen sign (C2 A5), and uses it only when the cut is past position 0 and a user follows. The launcher does its own split with a QRegularExpression on the QString and replaces the found character with ';' when the index is above 0. Apart from a name with nothing after the separator, the two agree today, but only by accident. I want one `SplitDomainUser` declared beside `PasswordLogon` that returns domain and user. It cuts at whichever separator comes first and skips two bytes for the yen sign. If there is no separator, or it is at the start, the domain is empty and the whole name is the user.

`PasswordLogon` keeps its extra check that the user part is not empty before it takes the workgroup. Otherwise it falls back to the '@' realm split as before. The launcher drops QRegularExpression, includes smb_auth.h, and builds "DOMAIN;user" only when a domain came back; otherwise the name is left as it is. A trailing separator still gives "DOMAIN;", as before. Tests should cover both separators, the yen sign ahead of a backslash, a leading separator, a plain name, and that "user@realm" is left unsplit.